The interruptible vector helpers accept only vectors that use the default allocator. The graph algorithms want large per-node arrays on a custom page allocator while still building them in interruptible blocks. The helpers should work with any allocator, and existing callers should keep compiling unchanged.

Right now interruptible_resize takes std::vector<T>& and interruptible_vector returns std::vector<T>. Both are fixed to std::allocator. Callers like connected_components and pagerank now want memory::PageVector arrays built through memory::PageAllocator, and those are a different vector type, so neither helper accepts them. The fix is to add an allocator parameter A. In interruptible_resize, A is deduced from the argument. In interruptible_vector, A defaults to std::allocator<T>, so calls like interruptible_vector(n, 0.0) still deduce T and return the same type as before. Callers that want pages name the allocator explicitly. This needs the include for memory.

Explicit calls such as interruptible_resize<uint32_t>(sources, ...) still work, because A is deduced after T is given. I am leaving interruptible_fill alone for now, since nothing here needs it with a custom allocator.

A test should check that resizing a page-allocated vector gives the right size and values across block boundaries, both when growing and when shrinking. It should also check that default-allocator call sites compile and behave exactly as before.